The simulated-device tests for the station run on real time. When a coder reports itself busy at the first query and the station waits before asking again, that pause blocks the test for real. Tests should control and observe that wait through the station's clock.

The station environment already has a clock pointer, `common::Clock*`, that defaults to the system clock, and it is meant to carry card waits, time-outs and timers. But the `SimulatedDevice` fixture never sets it, so the station runs on real time. In `InkoraMaxBusyAtFirstIsAskedAgain` the pause before the second 0xFD query therefore goes by on the wall clock. The test cannot tell whether that pause really went through the station's clock. I also want the clock to cover the day change and every written date, which means folding the separate `today` callback into the clock and changing `rememberedDay_` from a `store::DateTime` to a `common::DateTime`. Other constructors of `StationEnvironment` that set `today` need a look.

In the fixture I add a `common::ManualClock` member and point `e.clock` at it. Declaring it as a member keeps it alive longer than the station, as the comment requires. The busy-retry test should then check that the clock slept at least 800, so the wait is pinned to the station's clock and not to real sleeping.